The form's startup routine is one long block that is hard to read and risky to change. Signal handlers are also guarded against errors unevenly: some are wrapped, most are not. Startup should run in the same order with the same results, and every UI handler should get the same error handling.

FormCreate handles many concerns in sequence. After the defaults it reads the start profile, takes colours and parameters from it, applies placement, adds the language-file command, applies palette colours, resets script values, sets the board size from the profile, loads terrain pictures, resets output values and adds homepage items. I plan to give each concern its own private method, declared in FormCreate's order, so FormCreate becomes a short list of calls. Profile reading is the one step that can abort: it returns a bool, and on false the program ends with FatalExitCode. FormCreate must stop at that point and skip the later steps. The order matters, because palette and board size depend on the profile, so nothing may be reordered.

In CreateComponents and CreateMenu, only the spin boxes and the load/save menu actions use Guarded. The buttons, Timer1 and Ende1 are left bare. Rather than wrapping the rest one by one, I plan to route every connection through a single Connect helper that probably adds the guard itself. That means dropping the inner Guarded calls so nothing is guarded twice. I still need to check that Connect exists with the right signature for QPushButton, QSpinBox, QAction and QTimer signals. Tests should check that the state after startup is unchanged, that the profile-failure path exits with FatalExitCode, and that an exception in a button or timer handler is now caught.